In the config filter pane, the value column of the items grid always shows an ellipsis button, but the ellipsis only does something for object-type items. For dates, strings and other typed values it is a dead button that misleads users. The ellipsis should appear only while the current item is an object, and disappear otherwise.

Today the TfrConfigFilter constructor sets the value column's button style to ebsEllipsis once, with a comment that the ellipsis does nothing for other types. The button therefore stays visible on every row, whatever the item's VARTYPE. That is the whole problem: the style is static while the column's meaning varies from row to row. Instead I'll hook DataSource2's OnDataChange, which fires on scrolling, on field edits and on cancel. In the handler I take the items dataset and show ebsEllipsis only when it is active, not empty, and VARTYPE is "O". Otherwise I set ebsNone. The active and empty guards matter, because the handler can run on a closed or empty dataset, and FieldByName must not be read there. A per-cell draw hook would be an alternative, but toggling the column's style is simpler and follows the current record.

The pane test should pin the whole cycle on column 12. After a DDATE item is posted, there is no ellipsis. Editing the row and setting VARTYPE to "O" turns the ellipsis on immediately. Cancel reverts it to none. I'll include DBGridColumns.h in the test so it can reach TColumn.